Building the editor currently decodes every PNG from the module up front, even when the plug-in instance never opens its editor. Many instances with no visible UI therefore pay the memory and CPU cost of full image decoding. Images should be decoded only when the editor first draws them. Control layout and sizes must stay exactly the same, and decoded images must still be shared across instances.

Right now `LoadFrameBitmap` looks the id up with `BitmapCache::Find`. On a miss it decodes the image right away through `LoadResourceImage` and stores it with `BitmapCache::Add`. It then fills width and height from the decoded bitmap. Controls only need those dimensions at build time to place themselves. So for PNGs I can read width and height from the embedded image's header with `ResourceImageSize`, return a `FrameBitmap` that has id, size and frame layout but no bitmap, and let `BitmapAtScale` decode it the first time something draws. Setting `id` on the result is now required, because the later decode finds the image by id. Names that are not PNGs, or ids whose header can't be read, still go through the eager path. An already-cached bitmap is still used directly.

Because of this, `DrawBitmapFrame` has to go through `BitmapAtScale` even at scale 1, since `bitmap.bitmap` may be null. Tests can no longer read `shown.bitmap.bitmap` directly. A new test should check two things: after building and attaching an editor, no ids in 101–134 are in the cache, and a control's rect still matches the size taken from the header.